Two report test fixtures, the new-rules reports tests and the statements tests, each carry their own private code for creating 2023 result tables and writing accounting and tax rows into them. The copies have drifted: one pads inventory numbers to the stored width and one does not, and one spells out the table file name by hand. I want one shared way in the register-folder test support to write a result table the way a calculation would leave it. Both fixtures should use it, so they stay consistent and don't each need to know about schemas.

Today the new-rules fixture's writeResults builds file names by hand as "A2023" plus months plus "R.dbf" or "P.dbf". It opens them through a private create helper that calls store::DbfTable::create on store::dataPath and then opens the table unshared. It then puts rows through RaWriter and PaWriter without padding InvBr. The statements fixture has the same create helper, gets the name from depreciation::resultTableName, and pads InvBr to 30 with a local padded function. Two copies of the same setup, differing in small ways, is the real problem.

The RegisterFolder test helper already knows where result files live through resultFile, and it already reads them back with raRows. So writing belongs there too. I'll give it a private createResult that goes through resultFile and reports the file on failure. Public writers will take rows by value, pad InvBr to 30, append and put in the given order. The header then needs gtest, memory and store/schema.h, and the fixtures can drop their own schema include and create helpers. The new-rules fixture then only collects RaRow and PaRow vectors and hands them over with std::stoi(months).

One edge: the new-rules rows will now be padded where they were not before, which matches what a real calculation writes. I should check that the hand-built names agree with resultTableName for 2023 and the months used. The existing report tests should pass unchanged. That shows padding and file naming match what the reports read.